Every caller that wants to watch a library file has to set up the background worker, the thread flags and the previous-contents state on its own. A single place to start watching, which does nothing when no file is configured, would remove this duplication and keep callers consistent.

Right now library_watch_run only loops on a LibraryWatch and calls back when the file changes. It does not start a thread, and it keeps no state between imports. So every caller has to build its own worker, track the flags, and hold on to a LibraryContents so the sync can compare against the last import. I want one entry point that takes the flag, the reader flag, the watch and an import callback that receives the previous contents and a ThreadFlag pointer. It should return at once when watch.file is empty. Otherwise it should hand a lambda to start_worker.

The lambda cannot hold references to the caller's flags, because it outlives the call. So I capture plain pointers to the flags, which probably live with the owner. I copy the watch and move the std::function in. The LibraryContents lives on the heap through a unique_ptr that belongs to the worker. That keeps the same contents object across every import in the loop and frees it when the loop ends. I need library_sync.h for LibraryContents and <memory> for make_unique. Call sites elsewhere probably need to switch over, and that still needs a look.

A test should check three things. An empty file path must not start a worker and must leave the flag alone. The import callback must get the same contents object on every call, so state carries over. The flag must end at 0 once the run exits.